The handheld's clock often does not agree with the desktop's. It may be minutes or hours off, or set to the wrong zone. The sync engine takes every time the handheld gives at face value, so the handheld's changes are dated by a clock that may be wrong. Later steps that weigh one side's change against the other's then have nothing to correct with.

During the copy-in, the engine should learn how far ahead of or behind the desktop the handheld's clock is, in whole seconds. It should log any difference and make the figure available to later steps. When the offset cannot be learned, the engine should say so and keep treating the handheld's times as they are.

ReadDeviceDatabases connects, takes the stamps of the device files as they stand before reading, and copies them in. Nothing in it asks what time the handheld thinks it is. The stamps it collects are the times of earlier writes, not a reading of the clock now. So they cannot tell me the clock's offset. I need a fresh event on the handheld whose time I can bracket with the desktop's own clock.

The handheld's file system stamps any file it creates with its own clock. So I will create an empty file, ZVClock.tmp under "\Temp\", with CeCreateFile using CREATE_ALWAYS, and close it at once. I read the stamp back through DeviceFileSetStorage::Stamp and delete the file. I deliberately write nothing to it. The link faults that count writes, and a handheld that is full, then cannot get in the way. Taking the desktop's time with GetSystemTimeAsFileTime just before and just after the create puts the file's birth between the two readings. The midpoint is my best estimate. I compute it as the sum of the halves so that adding two large FILETIME values cannot overflow. I round the difference to the nearest second, away from zero at the half. Sub-second precision would be noise over the link anyway.

The value lives in an optional member, with HandheldClockAhead and SetHandheldClockAhead in the header. The member must be reset at the start of every read, so that a figure from an earlier docking never survives a failed one. If the binding lacks CeCreateFile or CeCloseHandle, I return quietly with the value empty. If the create fails, or the stamp cannot be read or says the file does not exist, I log the same level-1 line: the clock could not be read and the handheld's changes are dated by it as it stands. The temporary file is deleted whether or not the stamp was read. A nonzero offset gets its own line, with singular or plural seconds and "ahead of" or "behind". A zero offset logs nothing.

I call this right after the connection checks in ReadDeviceDatabases and before the files are read. The reading then sits close to the copy-in it describes. Consumers of the offset elsewhere still need a look, to decide how they apply it.

The test harness can already run a machine's clock apart from the host's. The platform test shows file stamps following the handheld's clock, and GetLocalNow now uses the machine clock. An engine test should set the handheld 4500 seconds ahead, run the copy-in, and expect HandheldClockAhead to be 4500 along with the "ahead of" log line. A negative setting should produce a negative value and "behind". Equal clocks should give zero and no line. A create that fails should leave the value empty and log the fallback message. After each run, the clock file should be gone from "\Temp\".